A prepared SqlRequest that is moved into a new variable should still execute with its bound parameters. Today nothing guarantees this. After a move, executing the new request may fail, or it may run without the parameter values the caller bound. Callers expect to pass requests around by value without re-binding, and the tests should lock this in.

The test PreparedRequestIsPreparedAgainOnAReallocatedStatement already covers a prepared insert that is executed, re-executed after its statement is reallocated, and then checked by reading back rows 1 and 2. It never moves the request. A SqlRequest probably holds preparation state and references to bound parameters, such as the variable `a` that is set with setLong. A move could leave that state pointing at the moved-from object, or it could drop it. Either way the next execute would fail or bind nothing. I need to look at SqlRequest's move constructor and make sure the prepared state and the bindings travel to the new object intact. If needed, the request should re-prepare cleanly rather than carry a dangling statement association.

The test should move `insert` into a new request `moved`, set `a` to 3, and execute `moved` on the same statement_. It should then expect the table to hold 1, 2 and 3 in order. That shows the binding to `a` still works after the move and that the prepared request runs correctly.